When a system is released in the middle of a run, without going through terminate, it leaks resources. The performance log and the error-count file stay open, and the table that records disabled states is never freed. The leak checker reports all of these. A system released mid-run should give back its open files and its state-status table, and a regression test should cover this.

Right now `deleteCommonVkrsystem` briefly makes the system being deleted the global one so that `VkrSignalModelUnload` acts on it. It then restores the previous global and frees the data store and `props`. The terminate path probably closes `perfLog` and `errorCountFile` and frees the enable-state table, but a plain release skips all three. My fix is to call `FreeStateStatus()` while the deleted system is still the global, because that function works on the global system and not on a parameter. I guard it with `s->props`, since the state table presumably depends on props. After restoring the previous global, I `fclose` both files if they are non-null. This keeps the cleanup in the one delete path instead of asking callers to terminate first. It needs `<cstdio>` and `vkr_states.h` there.

The test builds a system with `InitGlobalSystem`, makes it global, calls `InitializeEnableStatesIfNecessary`, and opens both files with `tmpfile`. It then deletes the system and checks that the pointer and the global are null. The leak checker has to stay silent, which pins down both kinds of leak.